Saving a character file or sheet costs more than it should. Each save asks the system's entropy source for a fresh number just to name the temporary file beside the target. The file stream then writes through its default buffer, which can mean several system writes for one small file. Saves are frequent, so they should be cheaper, and the write-to-temporary-then-replace behaviour must stay as it is.

TemporaryBeside builds a hidden name next to the target: a dot, the file name, ".saving-", and a number. Today it builds a std::random_device on every call and uses one draw from it. Querying the system's entropy on each save probably costs more than writing the file. The name only has to differ from other saves running at the same time, so I will seed a thread_local std::mt19937 once from random_device and take later numbers from it. Making it thread_local keeps concurrent saves on different threads from sharing generator state. Each thread gets its own seed, so names should still differ across threads.

In ReplaceFileSafely the ofstream is constructed already open on the temporary file. To give it a larger buffer I have to default-construct the stream, call pubsetbuf, and only then open it, because setting a buffer after I/O has begun is implementation-defined. The buffer is 64 KiB from make_unique_for_overwrite, since it needs no zeroing. It is declared before the stream so that it outlives the stream's final flush. The check on !out and the errno handling stay unchanged. A test should check that a save still replaces the target, leaves no ".saving-" file behind, and fails cleanly when the directory cannot be written.